The sequence editor repeats the same fit-a-bitmap-into-a-square arithmetic in two places. One is drawing a grid cell centred in its square, and the other is sizing the drag image to 48 pixels. Other editors probably need the same behaviour. The goal is one shared way to draw a bitmap centred and scaled inside a square, and to size a drag payload's image. That keeps the results consistent and cuts duplicated casting-heavy code.

At present X256SequenceEdit::DrawCell takes the square side from inner->right minus inner->left. It calls FitSizeInSquare on the bitmap's width and height to get w and h, then calls collection_->drawBitmap with the mirror flags. The bitmap is centred by offsetting left and top by half the leftover space. BeginDrag calls FitSizeInSquare with 48 and copies the result into the BitmapDDData's dragWidth and dragHeight. Both places repeat the same uint32/int casts. The centring math is the kind of thing that drifts when it gets copied into another editor.

I'll move the draw path into a free helper, DrawBitmapInSquare, which takes the collection, the bitmap, the mirror value and the rect. The drag sizing becomes a fitDragSize method on BitmapDDData, because the data object already holds the bitmap. A free helper for that would need the bitmap passed back in for no reason. The helper must keep using only the rect's width as the side, as today, so a non-square inner rect still behaves the same: centred vertically by the same side value. The helpers need declarations in a shared header, and other editors that repeat this math could switch to them. Tests should check that a wide bitmap and a tall bitmap land on the same rect and size as before, and that fitDragSize(48) gives the same dragWidth and dragHeight FitSizeInSquare gave.